Parts of the search report dialog code, and some nearby report and test sources, no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments are out of alignment. A few calls and signatures are wrapped differently from the formatter's output. Because of this, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The files should be brought into line with the formatter so that it has nothing left to change. Behaviour, messages and test expectations must stay exactly as they are.

In the dialog source, the comment on the `texts` member of `Dialog` does not line up with the comments on the members below it. The guard in `PlaceBesideOwner` that falls back to the work area's corner is one long line, past the column limit. The `places` table's trailing comments are padded further out than the formatter would put them. The `ShowSearchReportDialog` signature is also too long. The `SetWindowPos` call for the corners button breaks its arguments earlier than the formatter would, since the formatter fills the first line before wrapping. None of this affects behaviour. It is drift, probably from hand edits made without the formatter.

I will run the project's formatter over the affected files rather than hand-adjust them. That gives exactly the layout the tool expects, and the next run is then a no-op. I considered turning formatting off around these regions, but nothing here is a table whose hand layout carries meaning. The comment columns in `places` and `Dialog` are kept aligned anyway, just at the formatter's column. Code such as `within`, the `places` order and the fallback `RECT` keeps its logic unchanged. Only its whitespace and line breaks move.

The same pass touches other files. In the `TForm1` class, the comments on `by_key_` and `boxes_` are realigned. In the report text code, the `moved.emplace_back` call and the `std::find_if` lambda in `RefusingSurface` are rewrapped. In the refusing-corners test, the includes are re-sorted so `report_lines.h` and `shipped_levels.h` follow `levels.h`. Some long assertions and expected strings are split there too. The string splits need a careful look. The formatter breaks a long literal into adjacent literals, for example ending one piece at "vertex 7 " and starting the next with "(1.5,\n". The compiler joins adjacent literals, so the expected text stays the same byte for byte. I still want to read each split to make sure no space or newline was lost at the seam.

There is nothing new to test, because no behaviour changes. What matters is that the build still compiles and that the existing tests, especially `RefusingCornersTest` and the offer cases, pass with unchanged expectations. Running the formatter again over these files should then produce no further changes.